The main form builds and drives its whole top bar itself. That covers the address button, the user and help buttons, the splitters, the read/write button panel, the status label and the auto-read checkbox. All of it is spread through the form's constructor and handlers, so the form class is large and the top bar cannot be understood or tested on its own. The top bar should be its own self-contained part that the form creates and talks to. Its behaviour must not change: the status colours, the "open the board" button look and the auto-read visibility all stay as they are.

Today TFmain::CreateTopBar builds PanelTop and everything inside it directly on the form: ButIP, ButStartStop, ButUSR, ButHelp, the two splitters, ButADD and ButTestadd, PanButsRW holding ButRD, ButWR and LabRWstat, and probably the auto-read box. The form's view methods then reach into those widgets. SetRWStatus sets LabRWstat's caption and recolours its font through BgrColor. SetIPButtonCaption writes ButIP. SetAutoReadBox unchecks ChAutoRD when it hides it. ShowBoardPanel restyles ButRD from ButWR's font and size and then calls LayoutRWButtons. The ChAutoRDClick and EditAutoRefrChange handlers sit in the form too. None of these pieces are about the device tree or the board pages, which is what the rest of the form does.

I want a TTopBar object that owns those widgets and their handlers. The constructor will call new TTopBar(this, Core, *this) in place of CreateTopBar. It needs the core so the auto-read period can go to Core.SetAutoReadPeriod, and it needs the form for callbacks such as the read click. The simple view operations move wholesale: SetRWStatus, SetIPButtonCaption, SetAutoReadBox and LayoutRWButtons become TopBar methods, and the form just forwards to them. That keeps the view interface the core calls unchanged.

I won't hide ButRD, ButWR and PanButsRW behind accessors, even though that would be tidier. ShowBoardPanel's board-opened styling is tied to board state: it reads Panel.Opened and switches VTPanel and TabsZK pages in the same branch. ShowDevAttrs shows PanButsRW, BoardPageChanged toggles ButWR's visibility, and SenderIdOf maps ButRD and ButWR to sender ids. So these stay public members reached as TopBar->ButRD and so on. The form keeps that logic for now, and AutoRead and BoardPageChanged call ButRDClick(TopBar->ButRD). The sender-id lookup compares pointers, so it keeps working as long as the same button objects are used.

Edge cases come from behaviour that must survive the move. The unopened-board button is 190 wide and PanButsRW->Height() - 16 tall, with the caption "Открыть плату " in blue at size 12. Afterwards LayoutRWButtons must still place ButWR beside ButRD rather than under it. The opened state must copy ButWR's width, height and font exactly. SetAutoReadBox(false) must still uncheck the box before hiding it, so auto-read can't keep running invisibly. The ButWR click still goes through ButRDClick with ButWR as sender, and the splitter resize limits must carry over.

Other places need updating: the form's header loses the widget members and gains TopBar, and every TFmain reference to these widgets has to change. The existing Boards tests reach F->LabRWstat, F->ButRD, F->ButWR and F->PanButsRW, and should switch to F->TopBar->…. They already pin the behaviour down: the status caption and colour for reading versus prompting, the open-board size, colour and font, ButWR's left edge at or beyond ButRD's right edge, and the read button matching the write button once InfoRead is set. Keeping them passing unchanged apart from the path is the real check that nothing moved visually.